Today velkar.ini is read only once, when the plug-in starts. An edit to the profiles, rules or presence settings does nothing until the host reloads the plug-in. Changes to the file should take effect at the next command while something is published. If the file cannot be read, the settings already in force should stay.

Right now pluginInit calls loadSettings, which finds the settings path in a local buffer, reads the file into the settings and throws the path away. After that, ModuleState.settings never changes. I want a background watcher (watchSettings) that looks at velkar.ini for changes and reads it again. The host thread then picks up the new settings at the start of CMD_SET_FILE and CMD_PUBLISH. That keeps the lock-free rule for ModuleState, because only the host thread writes to it. To hand the watcher the path, ModuleState has to keep it, so I add settingsPath. loadSettings becomes redundant and goes away, and its tests call findSettingsPath and readSettingsFile directly.

When new settings arrive, presence has to be configured again. The file that is already announced also has to be composed again, because the privacy rules and profiles may have changed. That only makes sense if a file was announced since pluginInit, which is why I add an announced flag. I pull the compose step into a shared helper used by both places. A test should publish, edit the file and wait for the watcher's look. A second publish should then show the new prefix on the same file. After the file is deleted, a new file should still use the last settings that were read.